The slider's numeric text field is named "value". That name is also a common Motif resource name, so resource settings aimed at the slider's text entry are probably matched ambiguously or not at all. The field should have a distinct name so it can be styled reliably.

Right now `MySlider::buildWidget` creates the text field with the instance name "value". It is attached to the form's right edge and has 4 columns. In X resource lookup, widget names and resource names share the same path syntax. "value" is also the text field's own string resource, and the value resource of other widgets such as scales. Because of that, a specification meant for one can probably end up being read as the other, which makes the field awkward to target from a resource file. Renaming the instance to "field" removes the overlap. It changes nothing about geometry or callbacks, because the code keeps the handle in `textWidget` and doesn't look it up by name.

Anything that names this child by its old name, such as fallback resources, app-defaults or `XtNameToWidget` calls, probably needs a look and an update. The color editor's `layoutSliders` is touched in the same pass. There I attach the wheel and buttons form to `slidersForm` only after that form is managed, and unmanage it only after they are re-attached to the form. A check should confirm that resource settings reach the field under its new name and that toggling slider visibility gives a clean layout.